The code that builds facilities and improvements, and the daily census and yields, reads a unit class's price, its two build resources, its product slot, its census size and kind, and its rating through small helpers. Each helper pulls raw bytes out of the class image at a fixed offset. Some of those bytes already have field names elsewhere in the record, so one byte can end up with two names and two ways of being read. I want this file to read those figures through the class record's own named fields, with the same numbers and behaviour as now.

Today `BuildDay`, `LeadFacilityDay`, `BuildSlot`, `RunningValue`, `CountYields` and `CountCensus` read class figures through helpers in the build-cost header. `ClassBuildTime` already just returns `buildWorkPerPoint`. The other helpers work on raw offsets. `ClassMoneyPrice`, `ClassResourceA` and `ClassResourceB` load little-endian floats at 100, 168 and 172. `ClassProductSlot` reads byte 27. `ClassRating` loads a 16-bit word at 130. `ClassCensusSize` and `ClassCensusKind` read bytes 180 and 181. The trouble is that the record struct and these offsets describe the same 200 bytes twice, and nothing ties them together. If a field moves or gets named in the struct, the offset helper quietly keeps its own idea of the layout. The header comment already says bytes 168 and 172 are read by nothing else, and that claim can go stale without anyone noticing.

The record is being changed so that every byte the code reads has exactly one name, with older names kept in comments. Once that's done, the offset helpers are redundant. The natural move is to read the named members directly: `cls.price`, `cls.firepower`, `cls.resourceB`, `cls.productSlot`, `cls.baseSlots`, `cls.censusKind` and `cls.costFigure`. I could instead keep the helpers and just reimplement them on top of the fields. That keeps a second vocabulary alive, though. A reader seeing `ClassResourceA` would still have to look up that it is the firepower figure. The setter `SetClassCosts` stays, since tests and setup code probably still build classes through it, but it will assign the fields directly. The unit-offer code in another file goes the same way for level, on-offer, offer weight and threshold.

The formulas themselves must not change. In `BuildDay` the guard `!(t > 0.0f)` still returns `done` untouched. The daily demand for products 9 and 10 is still the resource divided by `t`, times rate and area. The price-per-day term still uses `hexScale` for a road without settlement population, and `scaleSquared` otherwise. `RunningValue` still needs a settlement or road flag and a positive `t`. In `BuildSlot`, the capacity check is still skipped when `buildWorkPerPoint` is not positive, so there is no division by zero there.

Types need care. `ClassRating` returned a `uint16_t`, and `CountCensus` casts it to float. I need to confirm the field at 130 has the same width and signedness, or ratings above 32767 could change sign. Size and kind were `uint8_t`; size is added into `uint8_t` counters through `AddCount` and kind picks which counter is added to, so those fields must stay bytes. `productSlot` is compared against `kProductCount` as an int, as before.

There is also byte order. The old helpers went through `le::LoadF32` and `le::Load16`, which give the same answer on any host. Reading struct members directly is only equivalent if the record image is little-endian in memory or is converted when loaded. That is probably how the existing named fields such as `buildWorkPerPoint` are already read, but I should check how the class file is loaded before relying on it.

Tests should pin the layout and the values. There should be offset checks that `price` is at 100, the two resources at 168 and 172, `productSlot` at 27, the rating at 130, and census size and kind at 180 and 181. Another test should write a class through `SetClassCosts` and read the same numbers back from the fields. Finally, `BuildDay`, `RunningValue` and `CountCensus` should give the same results as before on a class whose bytes are set by hand, including the zero build-time case.